When another instance overwrites a planning during a navigation, or the planning is deleted, the treatment log goes to the wrong place. Today the old planning folder is created again just to hold the "Log" folder. The open journal moves with the replaced planning and is left behind. A deleted planning's log ends up somewhere the user is never told about. Files are also always created 0644, so a group sharing the patient folder under umask 002 cannot write them.

What is wanted instead:
- The log lands in whichever planning holds it at store time.
- If there is none, it goes to the data folder's "Log", and the user is told where.
- No journal is left behind.
- Every file follows the user's umask.

Today `logFolder` always derives the folder from the planning file's path. `store` writes there through `Utilities::getUniqueFilename`, which calls `makeAbsDir` on the whole path. If another instance replaced the planning folder in the meantime, this rebuilds the vanished planning folder just to hold "Log". Files are made with `mkostemp`, which creates them 0600, and then `fchmod` forces them to 0644. The journal is opened with 0644. Under umask 002, nothing the log makes is group-writable, although the patient folder may belong to a group. `closeJournal(false)` unlinks `journalPath_` by name, but after a take-over the open journal has probably moved with the "Log" folder into the replacing planning. The old name then points to nothing, or to some other file.

I let callers pass where the planning is now as an optional `planningFolder`: absent means the planning file's folder, as before, and empty means it is nowhere. `logFolder` takes it, and `start` and `store` take it as a defaulted argument, so their existing callers keep working. When it is empty, the log goes to the data folder's "Log". `store` then returns a message naming the planning that is gone and, if the write succeeded, the file that was kept. I prepend that message to the failures, but only the real failures are passed to `record`.

`getUniqueFilename` should make only the folder it is given and nothing above it, so a replaced planning folder is never recreated. That pushes the study copy's folder to `makeAbsDir`, since the patient folder may not exist before its first planning. The test fixture that points the settings at "Planning/P.srl" now has to create that folder itself. Other callers of `getUniqueFilename` still need a look for the same dependency.

For permissions I could keep `mkostemp` and `fchmod` to `0666 & ~umask`. But reading the umask means setting it, which is process-wide and racy. Instead I create files myself with `O_CREAT|O_EXCL` and mode 0666 and let the kernel apply the umask. The aside name gets a random 48-bit hex suffix from a thread-local generator. It retries on `EEXIST` up to `tries == 99`, because other computers may share the folder. Any other error returns at once, and the aside name is kept for the message.

Removing the journal must hit this very file and nothing else. I `fstat` the open descriptor first. If the link count is already zero, someone removed it and there is nothing to do. Otherwise I try three candidate paths:
- the path reported by `/proc/self/fd` for the descriptor;
- the original `journalPath_`;
- the journal's file name inside the current log folder.

I unlink the first one whose `lstat` device and inode match the open file, and record a failed unlink. This has to run before `closeJournal`, while the descriptor is still open, so `closeJournal` no longer unlinks. If `readlink` fails, the other two candidates still cover the usual cases.

A headless test should run three cases under umask 002:
- planning left alone: the log sits in its "Log" folder;
- planning overwritten by another instance: the log sits in the replacing planning;
- planning removed with nothing replacing it: the log sits in the data folder's "Log", with the message.

In every case the test should check that no `.journal` remains anywhere, that the old planning folder is not recreated, and that the files made are group-writable.